When a run id from the print log is passed to `--tirada`, the tool only checks that the sheet count still matches. A run printed from a different job file with the same number of sheets is accepted and checked against the wrong work. Such a run should be refused with a clear message naming the job it belongs to.

Right now `Hojas` looks up the run in the log and stops if the run is missing. After that, the only guard is that `r->hojasTirada` equals the current sheet count. A run from another job with the same count passes that guard, and the scan is checked against numbers that never belonged to it. The log entry already records `r->trabajo`, so I can compare it with `o.archivo`. I resolve both through `QFileInfo::absoluteFilePath` so that relative and absolute spellings of the same file count as equal. The refusal message shows the recorded job with native separators. If `trabajo` is empty, as older log entries probably are, I skip the check instead of refusing. The new check goes before the sheet-count check, so a job mismatch gets its own message rather than a misleading count error.

The test should print part of the job through `pdf --desde/--hasta`. It then reads the id from `historial --json` and checks that `--tirada` accepts that id for the same job. It should also check that an id not in the log is refused. The different-job refusal itself still needs its own test.